The data-tools task module still does its item lookups and argument-tuple unpacking through local helper calls that take plain C string keys and a run-time element count. The project now has shared helpers for these operations, and this module should use them like the rest of the code. Every routine here (state2pop, fun, fun1, fun2, rho_CZ and the others) must keep returning exactly what it returns today. Mismatched tuple sizes should still be reported as errors, and key types should be unambiguous so lookups behave the same everywhere.

Right now the module calls an unqualified getitem with string literals such as "meta", "axis", "data", "state", "def", "other", "qubits_read", "measure" and "caliMatrix". In other places it already passes Python objects, for example py::int_(0) and py::str("").attr("join")(qubits). Tuple arguments are split with unpack(a[0], n), using 5 in fun, 2 in fun1 and 3 in fun2. So whatever helper is in use today has to accept both raw C strings and Python objects, and it checks the element count at run time.

I want this module on the shared pyexpr and pyops helpers. I'll pull getitem, steal and unpack from pyexpr and length from pyops with using-declarations inside the anonymous namespace, so the existing call sites read the same. steal and length aren't used in the spots I'm touching, but other parts of the file probably call them, so that needs a look before I finish. As far as I can tell the shared getitem takes Python objects, not const char*. The most direct fix is to wrap each literal key in py::str. That also matches the calls that already pass py::int_, so every lookup in the file goes through the same overload and there is no doubt about how a literal converts.

The shared unpack takes the arity as a template argument, so unpack(a[0], 5) becomes unpack<5>(a[0]), and the same for 2 and 3. I prefer this to keeping a run-time count. The size is known at each call site, and the accesses x[0] through x[4] in fun, x[0] and x[1] in fun1, and x[0] in fun2 all stay inside the declared size. A wrong-length input tuple still has to raise a Python exception, not read out of bounds. I need to confirm the shared unpack does that check, since before it was probably done against the run-time count.

Other edge cases. state2pop iterates names and looks up getitem(axes, name) with a py::handle. That call should keep compiling against the object-taking overload, since a handle converts to an object by borrowing a reference. In rho_CZ the chained lookups go through report.attr("config") and result["meta"]["other"]. Those should give the same objects as before, because py::str produces the same key a C string literal would have become. Beyond this file, I need to make sure no old local getitem or unpack is still visible, so the using-declarations don't collide with it and create ambiguous calls. Any header that declared the old helpers for this module may need cleanup.

For tests, I'd compare state2pop outputs with reshape on and off against known results. That checks the dims built from each axis's "def" length plus K_obj. I'd run fun, fun1 and fun2 on fixed parameter vectors and check they match prior values, and run rho_CZ against a small stub report to confirm it still finds qubits_read and caliMatrix. I'd also pass a wrongly sized parameter tuple to fun and check that it raises a clear Python error.